The numbering options keep the empty-line mode and the alignment as raw int32 item indexes from the option groups. Any stray value, including -1, is silently mapped to some behaviour. They should be real enum values, so the settings say what they mean and an invalid choice cannot be expressed.

Right now NumberingOptions holds emptyLineMode and alignment as std::int32_t. Every consumer has to pass them through EffectiveEmptyLineMode or EffectiveAlignment first. NumberLinesBy does this to pick the Number template path. NumberTextToSink does it to decide whether it needs a line count for right alignment, and the LineNumberer constructor does it as well. Those helpers fold every index other than 0 and 1 into Delete, and every alignment other than 0 into Right. The header comment admits that this mapping exists so the -1 of "no item chosen" means something. That is a UI leak into the core numbering code. If a caller forgets the helper, it compares an int against the raw index, and nothing catches it.

I'll make the two fields typed EmptyLineMode and NumberAlignment, drop the helpers, and compare the fields directly at each site. The parser has to map the index returned by Choose through a small table in word order. Any UI still passing indexes will need a look too. The tests should use the enumerators in place of the numbers. The -1 cases go away, since they can no longer be written. The random tests still cast mod 3 and mod 2, which stays within range. They should go on checking that the streamed output matches the in-memory pass for every mode and alignment.